Printing does not work today: there is no way to send an image to a printer canvas at a chosen position and size, or to preview the page layout. Large images must print without allocating one enormous buffer, and optionally with resampling and gamma correction, so that big pictures print reliably on real printers.

The bitmap class today can draw onto a canvas with alpha and opacity, at natural size or stretched with a filter and render operation. Nothing targets a printer, where the destination rectangle is huge in device pixels and one DIB of the whole result can fail to allocate. The IO component is gaining PrintImagePosEx, PrintImage and PreviewPrintImage, and these need a bitmap-level primitive. That primitive is RenderToCanvas, stretching the whole bitmap to xDst, yDst, dxDst, dyDst. A second method, DrawToCanvas, draws at natural size with no filter and no gamma. I am keeping the alpha paths separate rather than overloading them, because printing goes through DIBs and StretchDIBits-style output, not blending.

Without a filter a single DIB suffices. With a filter I resample and emit strips, keeping each DIB below 40 MiB and below a quarter of MinFileSize. A Gamma of 1, or 0 and below, means no correction. If a strip's DIB or the resampled copy cannot be obtained, I skip that strip and return false. PrintImagePosEx turns that into Aborting. Tests should cover a strip failure, the strip-size bounds, and the gamma no-op values. The implementation lives in bitmap_print.cpp.